The test fixtures suppress the first-run guide by writing its preference with a hand-built key, `QString::fromLatin1(ZTShowGuideKey)`, repeated in every UI test and the pane benchmark. Each fixture should use the project's shared settings-key definition, so that a change to the key cannot leave the tests turning off the wrong setting.

Right now this source-list fixture's SetUp releases the default BrowserController and then calls `UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false)` before making the archive path. The same line appears, copied word for word, in the setup of about a dozen other test fixtures and in the benchmark's PaneFixture. The key is a raw Latin-1 constant converted by hand at each call site. The settings keys now probably live in one place, SettingsKeys.h. If the tests keep their own spelling, they could quietly write a preference that the application no longer reads. The guide would then pop up and block the window tests.

I'll include SettingsKeys.h and pass `SettingsKey::ZTSHOWGUIDE` directly. I'm not keeping a local fromLatin1 wrapper, because the shared constant should already have the type setBool takes. I still need to check that it resolves to the same string the application reads. This is a mechanical change, and I'm making it in every fixture listed so none is left on the old spelling. The other literal key in one fixture, `TURNONTOOLTIP`, stays as it is. The existing tests are enough to show the guide stays suppressed: if it didn't, the UI tests would stall or fail while it is showing.